The control-window test files each carry their own copy of the same small helpers. There is the code that reads a fixture file from the test data directory, a ScriptedUser subclass that records the default text and title of every input box, a graph action that drags plot points and closes the plot window, a message checker, and line replace and remove routines for building corrupted fixture text. These copies drift apart and clutter every file. I want a single shared definition that every test suite uses, with no change to what any test checks.

Right now the fishery test file defines its own User class. It derives from plat::testing::ScriptedUser and overrides inputBox to push the default text into proposals and the title into titles before it defers to the base class. The file also has a dragTo helper that asserts frmPlot is loaded and visible, writes the given values into mc.yplot(1..n) and calls closeBox. Its fixture function opens an ifstream under VESK_TEST_DATA_DIR plus "/fishery/" in binary mode and reads the whole file. The run-file, index, tez and bio tests hold near-identical copies of the same fixture reader, and of messageWith and the line-editing routines.

I am moving these helpers into the shared cwtest namespace alongside CwTest in cw_fixture.h. The new names are dataFile, ProposalUser, dragTo, messageWith, replaceLine and removeLine. In this file I keep the name User as an alias of cwtest::ProposalUser and pull dragTo in with a using declaration, so the test bodies don't change. The fixture helper stays as a thin wrapper that adds the "fishery/" prefix. I keep that wrapper rather than calling dataFile everywhere so that the call sites stay short. Because of this, the file no longer needs gtest, fstream, functional, iterator, frmplot.h, maincode.h, form.h or scripted_user.h directly. That only works if cw_fixture.h brings in what the tests still use, such as gtest and mc, so I need to check that it does.

The shared versions must behave exactly like the local ones. dataFile has to read in binary mode so the CR LF endings survive. replaceLine has to keep the CR LF of the line it replaces, and removeLine has to drop it. dragTo should still fail its assertions when the plot window is missing. The existing suites should pass unchanged, and that is the real test of this change.